Importing can destroy the very thing being imported. Before it refills them, an import clears out the disc mount point, the staging folder and the previous installation. If the user picks an ISO or a game folder that lies inside one of those places, the source is deleted before it is read, or in place of being read. There is a related problem too. Choosing a folder that contains Pellamy's own support directory makes the copy recurse into itself until the paths are too long. Such imports should be refused up front, with a clear message that names both paths.

Today `mountImage` removes the mount point (the support directory's "disc" folder) and its ".tmp" unpacking sibling before unpacking an image. One exception is when the mount point already holds a game's data folder; then it is reused. `install` removes a "game-copying" staging folder that sits next to `home` before copying into it. After staging, the old installation is probably replaced too. None of these steps checks where the source lives. An image stored under the mount point vanishes when the mount point is cleared or later detached. A disc folder under staging is wiped before it is copied.

I'll add a small helper, `refuseSourceInside`, in the anonymous namespace. It uses `FileTree::isInside` and throws `PellError::system` with native-separator paths. In `mountImage` I hoist the `unpacking` path above the early return. The image is then checked against both folders before anything else happens, including the reuse branch, because detaching still removes the mount point. In `install` I check both `disc.source` and `disc.dataFolder` against staging. Against `home`, the check applies only when `disc.mountPoint` is non-empty, which means the source is an image file. A plain folder inside the old installation is copied into staging before the old copy goes, and the result is the same game, so refusing that case would be needlessly strict. The other direction also needs a check: if staging lies inside `disc.dataFolder`, the copy would descend into its own output. That gets its own message, saying the source "holds" Pellamy's folder.

The checks must run before `FileTree::remove(staging)`. The early return, when the disc already is `home`, stays ahead of them, because that path copies nothing. I'm relying on `FileTree::isInside` treating a path equal to the folder as inside and comparing cleaned paths. That still needs a look, as do symlinks and trailing slashes.

Tests should cover four things. An image under the mount point, or under the ".tmp" folder, is refused and left on disk. A folder under staging is refused. An image under `home` is refused, while a folder under `home` still installs. A data folder that contains the support directory is refused without any copying.